Impress slides exported to PDF often have fractional page sizes, such as 793.7 × 446.5 points, so the page's right and bottom edges fall inside the last pixel column and row of the rendered bitmap. A background that reaches the page edge, or stops a tiny fraction short of it, still leaves that last column and row white or washed out. This shows as a thin white line along the slide's edges. Content that reaches the page edge, or nearly reaches it, should fill those last pixels at every resolution. Content that stops clearly short of the edge should still leave them white.

The bitmap for a page is sized by rounding its device extent up, so a 793.7-point width gives ceil(793.7 × dpi / 72) columns. The last column is only partly inside the page. A fill or clip that ends at the page edge covers that pixel only in part. With antialiasing it blends toward white, and without it the pixel's centre can miss the shape. Impress makes this worse: its clips and pictures often end a few hundredths of a point short, for example a clip of 0 0.028 793.672 446.428, or an image scaled 793.701 by 446.472 and moved up by 0.028.

I considered rounding the bitmap size down, but that throws away real content. Snapping every coordinate would distort the whole page. The narrower fix lives in the cairo painter. I tell it where the page's right and bottom edges lie in device space, plus a small reach. It counts an edge only when that edge falls strictly inside the last pixel; an edge on an exact pixel boundary, or a non-finite value, changes nothing. Any coordinate between the edge minus the reach and the bitmap's side is then pushed out to the side, and the reach is clamped to at most one pixel. Paint's bounding box probably needs to widen to take in the pushed-out geometry. The renderer also has to pass the page extent in when it attaches the canvas; that call site still needs a look.

The test should cover four cases at 72, 96, 100 and 150 dpi, all on a 793.7 × 446.5 point page:
- a clip ending a hair short of the edges,
- a clip exactly the page size,
- an inline image stretched to the page,
- a clip 792 points wide starting 1 point up.

For each case it checks the bitmap width, that the centre pixel is painted, and whether the last column and last row are filled. The first three must fill them. The 792-point clip must leave them white, so the reach cannot spread to content that genuinely stops short of the edge.